When a capture source ends by itself, for example because the connection to the X display is lost, the host never learns which source ended or why. Only a log line records it. The host should be told which capture ended and the reason, through its detail sink, even while the channel is paused. That way it can react instead of waiting on a dead source. The existing three-slot sink should stay silent about it.

The fake media tap in the test doubles keeps only the sink pointer that CreateMediaTap hands it, and throws away the flags argument. The endpoint is about to ask the engine for source-end reports by passing a further MEDIATAP_SINK_ flag alongside MEDIATAP_SINK_CAPTURE_TIMES. Because the fake drops that argument, no test can check that the endpoint actually asks for the report. I want FakeMediaTap to take the flags in its constructor, hold them as a const member, and expose them through SinkFlags(). Then CreateMediaTap can pass its flags through. Recording the flags is better than faking a call blindly, because the test then pins the subscription itself and not just the delivery.

The endpoint test should assert that the SOURCE_ENDED bit is set. It should call OnSourceEnded from a separate thread and wait until the detail sink shows one entry, 6004 with the source name and the reason. It should also confirm that the recording sink heard nothing. The contract test also needs to pin OnSourceEnded at slot 6.